The plan-comparison JSON output has two problems. Its per-year comparison relies on a year-lookup helper that is private to the comparison table code, so it probably does not link. And each side's Monte Carlo simulation appears to run a second time after the bounded, threaded run. The JSON and table views should agree, and each side should be simulated once.

In SimulateSide, SimulateCalculatedPlan runs the simulation with the given clock and thread count, and its return value becomes `complete`. PlanMonteCarlo is then called on the same plan before TakeSimulationFigures reads the results. That second call probably repeats the work without the clock or thread limits, so it can cost time and may replace the figures from the bounded run. I still need to confirm that SimulateCalculatedPlan already leaves the plan in the state TakeSimulationFigures expects. If it does, the fix is to drop the extra call, not to pass the limits through to it.

CompareJson calls YearOf, but YearOf sits in an anonymous namespace in the comparison module. I will move it out, rename it ComparedYear, and declare it in the header next to ComparedYears, with a note that it returns null when a plan has no such year. The table and graph callers then switch to the new name. A test should check that years only one plan has produce a null difference in the JSON, and that simulation figures stay the same.